Right-clicking a row in the grid opens a menu with "Delete row/s", but the menu ignores the row it was opened on. Choosing Delete removes whatever was selected before, possibly nothing or an unrelated row, and the click can then go on to select or edit the row that slid under the pointer. The heading menu also gives no sign of which column it is for. Both menus should act on, and visibly show, the rows or the column the user pointed at.

Today rowsMenu finds the row under the pointer and opens the menu straight away, leaving the selection alone. On "Delete row/s" it calls ListboxExtensions::removeSelectedRows, so it deletes the old selection, not the pointed row. It returns true only when the menu is dismissed. After a deletion it returns false, which probably lets the press carry on into normal cell handling, now on a row that moved under the pointer. headingMenu opens its menu with nothing marking the column, and after the menu returns it uses grid and column without checking that the grid still exists.

I'll follow the usual file-manager rule. If the pointed row is not selected (grid.Selected), it becomes the only selection through setListIndex before the menu opens. If it is already selected, the selection stays as it is, so a multi-row delete still works. rowsMenu then always returns true, so the press ends with the menu. The menu runs its own event loop, so I hold a QPointer to the grid and skip the removal if the grid is gone. For the heading I mark the column with setMarkedHeading while the menu is open. I clear it with a qScopeGuard that also checks the QPointer, so an exception or a destroyed grid cannot leave a stale mark. If the grid does not already have this marking it needs adding, with painting to match.

The tests should cover four cases. A right-click outside the selection, or with nothing selected, shows only the pointed row selected while the menu is open and deletes just that row. A right-click inside a two-row selection keeps both and deletes both. A dismissed menu still selects the pointed row and removes nothing. For the heading, a test should check that the column is marked while the menu is open and unmarked afterwards.